User-facing messages and source comments call the format "a mma_ucp file". Said aloud, "mma" starts with a vowel sound ("em-em-ay"), so the correct article is "an". Every message that names the format should read "an mma_ucp file": load errors, save refusals and the too-many-entries warning. The tests that check these texts should expect the corrected wording, so the messages stay consistent.

The loader's fixed messages currently read "The file is too short to be a mma_ucp file: it must hold at least the ten fixed records" and "The file is not a mma_ucp file: " followed by a specific reason, such as the header counting fewer than ten records or a record linking back into a loop. The saver's texts have the same slip: the control-character refusal, the data-too-large refusal, and TooManyEntriesText. Header comments and a benchmark comment repeat it too. The cause is the article chosen by spelling, not by sound. The fix is the wording itself, not any change in behaviour.

Tests compare these strings exactly or by prefix. That means every expectation has to move together with the message constants, or the tests will fail. In this loader test file, that covers the too-short case, the fewer-than-ten-records case and the loop case. In other test files, it covers the CLI starts_with check (which adds an "error: " prefix), the open-dialog check, the saver tests and the robustness fragments. I'll grep for "a mma_ucp" across the project so none is missed, including the README and any help text. The tests should pin the full corrected sentences.